On Windows, paths and program arguments that go between the Qt front end and the machine's files are squeezed through Latin-1. Any character outside Latin-1 in a folder name, file name or argument becomes '?' or is mangled. The same happens to the gateway's current directory, its lock file and any program it starts. Paths should survive the round trip intact on Windows, and the POSIX behaviour should stay exactly as it is.

Today filesPath turns a QString into native separators and then calls toLatin1. Its partner qtText sends the bytes back through qtp::toQt, which on Windows is also changing to map through the system code page. On the file side, the Windows LocalFiles has its own wide and narrow helpers that take one byte per UTF-16 unit and replace anything at or above 256 with '?'. So a path with, say, Cyrillic or CJK characters cannot be named at all.

The fix is to settle the path encoding in one place, platform/system_text.h, and say that paths on Windows are UTF-8, converted with widePath and narrowPath. Control texts are a separate kind of text, the gateway's 8-bit text, which uses the code page through wideText and narrowText. They must not share a helper with paths. That is why qtText becomes qtPath and no longer routes through toQt. If it did, a path would pass through the code page and lose characters again.

In this file, filesPath on Windows now narrows toStdWString with narrowPath, and qtPath widens with widePath. findProgram and startDetached use qtPath for the program and each argument. The POSIX branch keeps encodeName and decodeName unchanged. Other places need the same treatment. LocalFiles on Windows should drop its private helpers. InstanceLock should use CreateFileW on widePath instead of CreateFileA. main should build the lock path from LocalFiles().currentDirectory() so it matches what start-up uses. The ownerOnly test helper should widen with widePath too.

A test should pin down that a non-Latin-1 path makes the round trip through filesPath and qtPath unchanged. It should also check that LocalFiles can create and read a file under such a folder.